Several console menu files each define their own copies of the same small pieces. These are a dashed separator row and little lambdas that show an integer, a fixed-point real or a text value in a menu line. This file has its own `dash_row` constant and a `shows` helper, and it writes integer and text value lambdas inline. The copies drift apart and add noise. I want this file to use the shared menu-row helpers the other menu files now use, and to keep every menu's output exactly as it is. Formatting and include order should be tidied on the way.

Right now this file builds its menus for running-point parameters, the single-value setters and the big curve-parameter menu `scall` from locally defined pieces. It has a file-level `const MenuRow dash_row{.draw = dash_rule}`. It has a `shows(const real&)` in an anonymous namespace that returns a lambda calling `l.fixed(v, 8, 3)`. It also has ad hoc lambdas such as `[&np](ItemLine& l) { l.integer(np, np_width); }` and `[&name](ItemLine& l) { l.text(name); }`. The other menu files carried the same definitions, and they are being converted at the same time, so the shared versions are now the place these belong.

The cause is plain duplication. Each file grew its own `dash_row` and value formatters. If the rule row or the fixed-point format ever changes, every copy has to be found. So I drop the local `dash_row` and `shows` and call the shared helpers instead. `dash_row()` is now a function, so every use becomes a call. `shows_integer(v, width)`, `shows_fixed(v)` and `shows_text(s)` replace the inline lambdas. I am assuming these come from one of the console headers already included here, probably item_lines or menu_table. I should confirm that, and confirm that `shows_fixed` keeps 8 columns and 3 decimals, because the old local `shows` used exactly that and the menu columns depend on it.

I could leave a thin local alias named `shows` that forwards to the shared one. That would only keep the duplication alive under another name, so every call site switches. One lambda stays inline on purpose: the "nb of segments" row shows `np - 1` cast to long long. That is a computed value, not a reference to a stored one, and a reference-capturing helper cannot express it. The level-name row in `scall` also keeps its own lambda for now. `count` in `scall` stays as a local shorthand, but its body becomes `shows_integer(v, int_width)`.

Lifetimes are the subtle part. The old lambdas captured by reference, so the shared helpers must also hold references and must not copy. `np`, `pti`, `ptf`, `name` and the `ptblock` fields change while the menu is open, and each redraw has to show the current value. If `shows_integer` took its argument by value, the menu would freeze the first value. I need to check its signature takes `const int&`. Since `count` passes its `const int&` straight through, any non-reference parameter would dangle or freeze. The `ptblock.rnseg` row uses `shows_fixed`, so that field has to be a `real`, as it already was under `shows`.

Nothing else in this file depends on the removed helpers. I also move the number_writers and prompts includes into alphabetical order, and let the formatter reflow the `value_menu` calls and the `MenuTable` in `scall`. The `otherwise` handler keeps the same bounds check, which rejects choices below 1 or above `pfixblock.nparfix`.

A test should render each menu, `scptnp`, `scptif`, `scptd`, `scptnam` and `scall`, and compare the text line by line with the current output. That covers the dash rules, column widths and fixed-point formatting. It should then change a value through a choice, for instance set `np` with choice 10, and check that the redrawn line shows the new value, which proves the reference capture still holds.